Desktop package builds write straight to the final output path. A build that fails partway leaves a broken package where a good one may have been. Wanted: a failed build leaves any existing package as it was, and builds should not replace something at that path that is not a regular file.

Today write_package opens out_path with output_open and writes the stub and the rest into it directly. For Windows, patch_with_icon later reopens out_path with PHYSFS_openRead to read back what was written. The zip and download paths are moving to output_open_result, which writes under a temporary name beside the target and refuses to replace a directory or other non-regular file. output_finish then settles the result, and the zip caller passes it whether the write succeeded. Packages should behave the same way, so I switch the open to output_open_result.

That switch breaks the read-back. Reopening out_path would read the old package, or fail, instead of the bytes just written. So patch_with_icon has to open the name currently in progress for out, which output_name_in_progress(out, out_path) gives. The error message still names out_path, which is what the user knows. Where write_package closes the file also needs a look: it should go through output_finish with the ok flag instead of a plain close.

Tests should pin down three things. A failed build leaves an existing package byte-for-byte intact. A Windows build's icon patch reads the new stub and not the old file. A directory at out_path is refused.